The camera tool's overlay drawing copies the calibration view matrices element by element into the renderer's matrix type before using them. Calibration and rendering should share one 4x4 matrix type, so that calibration views can be handed straight to the renderer. Today every consumer has to convert or keep two types in sync, and that is brittle.

Right now DrawOverlays uses a local helper, ToRenderMatrix, that loops over all sixteen entries of a Calibration::Matrix4f. It reads the entries through the lowercase m member and writes them into the renderer's Matrix4f through M. That happens in both paths: the manual overlay branch takes manual.view, and the placement branch takes placement.view. The conversion only exists because the calibration header defines its own matrix type while the renderer has another. I'd rather move the shared matrix into a common header and have the calibration header include it than keep a converter around. The other file already switches its include from render/matrix4.h to common/matrix4.h, and that fits this direction.

Once the calibration views are the same Matrix4f, both call sites can assign data.view.view directly, and ToRenderMatrix can go. Placement and the overlay loop stay untouched. Still to check: whether Calibration::Matrix4f survives, perhaps as an alias, and whether other code reads the m member and needs updating. The calibration math should be checked for row versus column storage too, because a direct copy only matches the old loop if the layouts agree. A test should assert that a known calibration view reaches the renderer with every entry in the same row and column.